Multi-line memo fields on the record cards accept text of any length, while single-line fields and editable combos are already held to their field's capacity. An overlong memo, whether typed or pasted, does not fit its stored slot. Memos should be capped at the field's capacity as stored, where a line break counts as two characters. Separately, the box that reports an archive Salva cannot write should be something each card can choose.

In CardWindow::bindFields each bound control gets f.capacity as a limit only if it is a QLineEdit or a combo with a line edit. A QPlainTextEdit falls through, because it has no setMaxLength. I'll add a memoLimit rule next to the other input rules. It listens to textChanged and counts each '\n' as two, since storage writes CR LF. When the text is over the limit, it keeps the longest prefix that fits, sets it back, and restores the cursor, clamped to the kept length. Using textChanged instead of a key filter also catches pasted text. The setPlainText call fires textChanged again, but the text then fits and the handler returns early.

For Salva, cmdSalvaClick should pass saveFailureKind() into the save helper. It is a virtual that defaults to Error, following duplicateFailureKind, so a card can override it. Tests should check that a paste past capacity is cut at the stored count, including line breaks, and that the cursor stays in range.